The tests of `--verify` sit in the general census test file beside the span, worker and build tests. They only cover part of what `--verify` does. They fault the fast count's figures from a hand-kept list, so a figure added to the census result without a comparison would pass unnoticed. Nothing faults the seed-by-seed check of the walked draws, and nothing pins what `--verify` prints. I want `--verify` tested fully in one place, with this file left to the census itself. The build test should also state its expectation independently rather than from the census's own list.

This file currently holds three `CensusVerify` tests. The first runs `VerifyCensus` on two workers over `1 << 18` cycle draws and expects `2u << 18` seeds checked, no mismatches, no differing figures, Highway's chosen target, and two fast and two plain workers. The second walks a table of `FigureFault` entries, each with a lambda that damages one member of the fast `CensusResult` and the figure names expected back. It runs the table near seed 1237421458 and again from origin 0, where the walk can only say "eight or more" distinct values. The third holds a span that wraps past 4294967295 against its seed-by-seed count. The header comment describes `--verify` as one of the things the file covers.

The weak point is the hand-written fault table. If someone adds a figure to `CensusResult` and forgets to compare it in `--verify`, the table simply never mentions it, and the test stays green. The options now carry a second hook, `alterWalkedDraws`, for faulting the draws met in each chunk, and the header now declares a `VerdictInWords` for what `--verify` says. Covering those here as well would make this file mostly about `--verify`. I'd rather give `--verify` its own test file, where one test alters each member in turn against the exported list of compared figures. The header promises that a figure added without its comparison fails that test. The three tests move there rather than being trimmed in place, so this file loses them along with the `FigureFault` struct and `MoveOneOn`, and its opening comment drops the mention of `--verify`.

The two fault cases that exist only from the cycle's start have to keep their coverage in the new file. These are a fewest-distinct value the walk cannot tell, and seeds it cannot tell. A mechanical "alter each member" pass would not reach them, because the damage only shows when the walk's answer is a bound. The seventh-index and pick-count moves also need a nonzero count to move, which is why `MoveOneOn` searches for one. Whatever replaces it should still fail loudly when there is nothing to move.

`HighwaysChoice` stays defined here, but both of its callers I can point to are leaving. I still need to check whether anything else in this file uses it. If nothing does, it goes too, or moves with the tests, so that it does not trip an unused-function warning.

Separately, `WalksWithTheBestBuildUnlessAskedForAnother` builds its expected names from `VectorBuilds()` and compares them to `CensusTargets()`. Both come from the census's own view of its builds, so the check is close to circular. I'll take the names from `hwy::SupportedAndGeneratedTargets()` through `hwy::TargetName`. That way the test states what Highway says the machine supports and the binary carries, and the census must match it in order. Whether `VectorBuilds` itself stays or is still used elsewhere probably needs a look.

The new verify tests should pin down several things. Every compared figure, faulted alone, must be named and nothing else must be. A faulted walked draw must be caught as a seed mismatch. A clean run, whole-cycle or wrapping span, must still report the full seed count with matching workers and target. The verdict's words must include one complaint line per disagreeing seed plus a summary, or the verified line when all agree. The `Find` edge test beside this work covers ranges at the crossover separately.